Writing a compound file with many entries is far too slow. When a single storage holds tens of thousands of streams, finishing the file can take about a minute, and the time grows with the square of the number of entries. Callers add storages and streams in whatever order suits them, so they cannot be asked to reorder their writes. Large documents should be written in time roughly proportional to their size. The finished file must hold exactly the same entries, names, sizes and contents as it does now, and existing error checks such as duplicate names and missing parents must still be reported when the entry is requested.

Right now each request goes straight to libgsf. `create_storage` calls `gsf_outfile_new_child` and keeps the returned outfile in `storages`, keyed by path, with `storage_order` recording the order of creation. `write_stream` creates the child, writes the bytes and closes the stream at once. `finish` then closes the storages in reverse creation order and closes the root last. The destructor does the same closing if `finish` was never reached.

The slowness comes from libgsf. Each storage keeps its children in a list that it sorts again on every insert, using a locale-aware comparison. Entries that arrive in arbitrary order make every insert walk the list, so the total cost is quadratic. It is cheap only when each new child sorts ahead of all the others, that is, when children arrive in descending order: more characters first, then by upper-cased text. I can't make callers do that, and I'd rather not bypass libgsf's writer. So I'll hold the whole tree myself and hand it over in that order when `finish` runs. Each request becomes a `Node` holding the cut name, whether it is a storage, the stream bytes, and the child indices, with node 0 as the root. `storages` then maps a path to a node index. `new_entry` looks up the parent node there rather than a libgsf outfile, while the `entry_keys` duplicate check and the stored-path bookkeeping stay where they are. That keeps the error reporting at request time.

At finish, a stack-based walk creates the children of each storage, sorted by a tuple of character count, upper-cased name and node index, in reverse. Characters are counted as UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. I upper-case with `std::toupper` byte by byte, which won't match libgsf's locale-aware order for every non-ASCII name. If the order is off, libgsf still sorts correctly and only that insert costs more, so the output stays right. The node index in the tuple makes ties deterministic. Once a stream's bytes are written I release its buffer. Even so, every stream's contents stay in memory until finish, and each is copied once into its node, so peak memory goes up.

Write and flush failures now show up from `finish`, not from `write_stream`, and their messages name the entry ("cannot create …", "cannot write …: …"). Closing moves into a shared `close_all`. It walks `made_storages` in reverse creation order and then the root, and skips anything already closed, so it is safe to run after a partial failure and again in the destructor. `finish` calls it even when creation failed, so libgsf releases its children, and then reports the creation error first. Because of the closed check, the destructor can call it without looking at `finished`. `<tuple>` is needed, and I should confirm that `<algorithm>` and `<cctype>` are already included for `std::sort`, `std::count_if` and `std::toupper`.

The read-back check after finish still compares the directory with `streams` and `stored_paths`. That should catch any difference in what ends up in the file.

Tests should cover a storage with tens of thousands of streams that finishes quickly, and nested storages that are filled in interleaved order. Names that differ only in case or in length should be included. Empty streams should be handled, since nothing is written for them. Duplicate or parentless requests must still fail when made, and dropping a writer without calling `finish` must close cleanly. Every test should read the file back and check that names, sizes and contents match what was requested.